Every edit command opens a change scope, and that scope currently keeps a full copy of the vi repeat record (the keys of the last change) so that it can put the record back if the command is refused or fails. While typing a long insert, every keystroke therefore copies the whole record, and typing gets slower as the change grows. Each keystroke should cost the same however long the change is. A refused or failed command, including one inside nested scopes, must still leave the record exactly as its scope found it.

Right now ChangeScope's constructor captures windowState(), and that includes a copy of shared().lastInsert in WindowState. On rollback, restore() swaps that copy back. The copy is taken on every keystroke because each one opens a scope, so the cost grows with the length of the record. In the usual case the keys only grow by appending at the end. That means remembering the length would be enough to undo them.

I plan to turn lastInsert into a small ChangeRecord class and let each scope register a checkpoint that stores only the size. The record tracks its open checkpoints. The first time the keys change in some way other than appending (assignment, clear, pop_back), every open checkpoint that has no copy yet takes the prefix up to its saved size. Rolling back then either swaps in that copy or simply resizes. This keeps appends cheap and still handles recordChange reassigning the whole record, as well as backspace trimming it. Resizing without a copy is fine for the enclosing checkpoints: with no copy, the keys have only grown since this checkpoint was opened, so truncating back to its size keeps them at or past the sizes the earlier checkpoints remembered.

The scope opens its checkpoint on construction, closes it on commit, and rolls it back on rollback before restore. lastInsert drops out of WindowState. Callers that use std::string members have to compile against the class, such as backspace's reference and recordChange's assign. A test should cover nested checkpoints with appends, pops and reassignment in between, and an inner close followed by a clear that an outer rollback still undoes.